The engine's types (tDetector, tFootprintModel, tParticleManager and others) are expected to live in the kwd::engine namespace, but this header's tRunRequest still names tDetector and tFootprintModel bare. Those names no longer resolve, so the run request and everything that includes it fail to build. They should name the engine types correctly again.

tRunRequest holds a tDetector detector member and a footprintModel member that defaults to tFootprintModel::Described, and both are written without a namespace. Since the engine types are going into kwd::engine, those unqualified names only resolve if something earlier in the translation unit happens to pull them in. A header must not depend on that. I could put a using-declaration at the top of the header, but that would leak the names into every includer and undo the point of the namespace. So I qualify both uses in place with kwd::engine::, which matches how tRunRecord and the checkDetectorInModel and detectorWarnings declarations are being written.

The default value stays Described; only its spelling changes. The .cpp files and tests that use these types bare need their own using-declarations at file scope, and I still need to check each includer for that. No new test is needed. The existing suite building and passing shows the types resolve, and it should still confirm that a default-constructed tRunRequest has the Described footprint model.